The on-screen custom-set window test keeps its own copy of the main window's sidebar and margin formula to find the content column. It also has its own xdotool/import/convert plumbing for clicking, taking screenshots and reading pixels, and other screen tests carry similar copies. If the real main window layout changes, this test silently aims at the wrong place. The wanted outcome: the test takes the content column from the same layout the app uses, and shares one set of window click, screenshot and pixel helpers with the other screen tests.

Right now the test file has an anonymous `content_column(W, H)` that hardcodes a sidebar width of 0.185·W clamped to 174..238 and a margin of 0.04·W clamped to 25..57. From these it builds a `ui::ContentColumn`. That is a guess at the main window's layout, and it drifts the moment the real layout is tuned. The `Screen` class keeps the window id as a string. It shells out to xdotool with a single "mousemove … click 1" call, sleeps 150 ms, moves the pointer away to (1, 1) and sleeps 350 ms. It also builds the `import` and `convert` commands by hand. The hub test and the pixel test each have their own versions of the same click, shoot and pixel code, and the click sleeps differ: 150 ms in one, 300 ms in another.

The fix for the layout is to include `ui/selection/main_window_layout.h` and call `ui::main_columns(ui::Rect{0, 0, W, H})`. I then build the column from `content_left` and `content_width`, with 0 and H as before. I considered leaving a local helper that wraps `main_columns`, but one line at the single call site is clearer than a second named function. The unit-level custom-set test also hardcodes 249.4 and 816.2, and it should switch to `main_columns` too.

For the X plumbing I add `click_in_window`, `shoot_window` and `screenshot_pixel` next to `request_close` in the window helper, and `Screen` delegates to them. `Screen` then stores `unsigned long window_` instead of a string. The shared click moves the pointer first, waits 150 ms so a frame can show the hover, then issues a separate real XTEST click and waits 150 ms again. That matches the comment that the toolkit ignores events sent to a window. `Screen::click` keeps its own move-away to (1, 1) and the 350 ms settle so no hover look leaks into the next shot. The earlier 150 ms pause before the move-away goes away, because the shared helper already waits after the click. `shoot_window` reports whether `import` exited with 0; `Screen::shoot` ignores that, as it did before. `screenshot_pixel` keeps the first six hex digits.

The test must still click sidebar item 3 at (60, 124 + 46·3 + 20). Its expectations about the page layout should now come from the real column, so a layout change moves the test's targets with it. The hub and pixel tests should be checked after their click timing becomes the shared 150 ms + 150 ms, since one of them used to wait 300 ms before clicking.